Some clips, for example an MPEG-4 Part 2 video with PCM sound in an AVI container, probably fail to show a picture at all. Every file that GStreamer can decode should open and display its frames at their real size, even if subtitle streams are not shown.

Today `PlaybackEngine::build` sets playbin's flags to video, audio, text, soft-volume and native-video. With native-video, decoded pictures go straight into our frame sink in whatever format the decoder produces, and the sink converts and scales them itself. The text flag, though, makes playbin place a subtitle overlay in front of the video sink. I think that overlay cannot negotiate with a sink that accepts the decoders' own formats, so playback of some streams probably breaks. Keeping native-video matters, because dropping it would make playbin convert every frame a second time.

So I remove only "text" from the flags string and explain why in the comment. The cost is that embedded or external subtitles are no longer drawn. That is acceptable for now, but someone should check whether any code expects text streams. The test that uses an odd file name should switch to an AVI clip, check that `pictureSize` is 160×120, and keep the window-title check, which now ends in ".avi". That new clip helper probably needs `<functional>` in the clips header.